Every command of the CLI loads the whole connection log and builds a record for every period, even though each command reports on only one month (or one chart period). On large logs this is wasted work. The CLI should build records only for the period being shown. Validation output must still report each record's original position in the log, not its position in a filtered list.

Today loadLog checks that evidor.log exists and then calls LoadLog(o.dir, prompts), which builds records for every period in the file. Yet each command displays a single period: o.month and o.year for most commands, and for chart a period derived from the chart kind and month. I want LoadLog to take parse options carrying a PeriodKey, so that the log loader keeps only that period's records. For chart, the month passed must be chartPeriodIndex(o.kind.value_or(KindDayProfile), o.month). That way chart uses the same index it would compute later anyway. Filtering afterwards in each command would still pay the full parse cost, so restricting the load itself is the right place. The narrowing of month and year to uint16_t needs a look: out-of-range values from parseOptions are probably rejected earlier, but I should confirm that.

The visible consequence is that log.Records now holds only a subset, so an index k no longer equals the record's position in the file. validate prints k + 1 as the record number. That has to become log.recordNumber(k) + 1, which ConnectionLog must provide by mapping the filtered index back to the original one. Other places that print or use k as a file position probably need the same treatment, and I still need to check them. A test should load a multi-period log, run validate for a later month, and assert that the record numbers match the file positions. It should also check that chart picks the right period.